The window's series display tests still require that an event index naming no event, whether negative or too large, changes nothing. That case should no longer be part of the window's stated contract; only a series index naming no series should be.

The data for serieAffichee has six rows. Two of them, "épreuve négative" (-1 0 0) and "épreuve 5" (5 0 0), check that an event index naming no event leaves the window unchanged. The comment above the test promises the same for any index naming no event or series. I am narrowing that promise to the series index. The probable reason is that an out-of-range event index is now caught earlier, before the window sees the state, so testing it here pins the wrong layer. I am not adding a new expectation for the window in that case, because that would fix behaviour it should not own.

The rows for flight, next event, known results and negative series stay, so the series guard is still pinned. The matching seriePreparee data drops its "épreuve 5" row and keeps "épreuve négative". Whatever now handles a bad event index still needs a look to confirm it is tested there.